GIF export is slow on large canvases. For every frame the writer compares every pixel's colour with the canvas as shown and looks up each pixel in the LZW table one at a time. This happens even when most of the picture is unchanged or is flat areas of one entry. That makes exporting long recordings take far longer than it needs to. I want GIF export to be much faster on these common kinds of frames. Every frame must still decode back to exactly the same pictures, including when the palette changes under pixels whose entries stay put.

Today the writer keeps `shown` as one 0xRRGGBB value per pixel. `changed_rectangle` walks each row pixel by pixel, comparing `colours[row[x]]` with it. `take_rectangle` then writes a 16-bit mark per pixel into `marked` and updates `shown` colour by colour. `place_pixels` maps those marks to table places. `lzw_encode` hashes every pixel against the dictionary with `slot_of` and linear probing. All of that is per-pixel work with memory traffic of four bytes a pixel for the canvas alone, and the frames I care about are mostly kept pixels or long stretches of one index. Kept pixels become transparent, so a long run of the transparent place turns into thousands of dictionary probes.

For change detection, I store the canvas as indices (`shown` as bytes) plus the palette it was drawn with (`shown_colours`). Eight pixels whose entries match the shown entries, with none of those entries changing colour, keep their colour. I check that with one 64-bit compare, plus a zero-byte test against each changed entry repeated in all eight bytes. I only list up to eight changed entries. Beyond that, or on the first frame, the word test fails and I fall back to comparing colours per pixel. That fallback is also what catches two entries holding one colour, or a colour moved to another entry along with its pixels. For `last_changed` I only scan down to `max(first, right)`, since columns already inside the rectangle cannot widen it. Because the kept test can be recomputed cheaply from `indices` and `shown`, I drop `marked` entirely. `place_pixels` re-derives kept per word and can write a whole word of the transparent place at once. `shown` is then refreshed after the frame with one copy of the indices and the palette. Outside the rectangle every pixel kept its colour, so copying the new indices there is still correct even if an entry's colour moved.

For LZW, I could make the hash faster, but runs are the real cost. Strings of one index repeated are only ever created while a run goes on, so the table holds them for every length up to its longest. I keep them per index in `runs`, where `runs[i][n-2]` is the code for i repeated n times. I find a run's length eight bytes at a time with `countr_zero`, then consume it by taking the longest held string, emitting it and adding one longer one. I pull the emit-and-add step and the table restart into `put_string` and `start_table` so both paths share the exact widening and clear-code timing a decoder expects.

There are a few edge cases. The table can fill in the middle of a run. In that case `put_string` emits the clear code, resets both the hash and `runs`, and returns 0, so no run entry is recorded and the run restarts from a single index. When a run is followed by a different pixel, the key still goes through the hash with the run's code as prefix. A prefix reached via the hash is not a run, so `repeated` goes to 0 until a new single pixel starts one. `put_still_frame` now has to look the colour up through `shown_colours`.

I need `<bit>` for `countr_zero`, and I have to size `runs` in `export_gif_open` and clear `shown_colours` there.

Tests should pin down exact read-back for runs of every length from one to a few hundred, across enough pixels that the table restarts several times, some of them mid-run. They should also cover frames where the palette changes under unchanged entries: one entry changed, more changed entries than are listed, and a colour moving to another entry together with its pixels.